Each tape's first line carries a comment with the command that replays it, such as "tarnholt-replay --lives 2 --bombs 0 levels/level3.bmp levels/level3.tape", and the paths are relative to the game's folder. When pasted into a shell, a bare "tarnholt-replay" only runs if the tool happens to be on PATH, and usually it is not. The comment should name the tool so that the command runs as written from the game's folder, where the tool sits beside the level files.

At present replayCommandLine builds the command starting with a bare "tarnholt-replay", followed by --lives, --bombs, then the level path or "--builtin N", and the tape path, quoting with single quotes where needed. withReplayCommand rewrites an existing "# ..." comment line with that command and keeps any prefix such as "~14  " or "R  ". The level and tape paths are already relative to the game's folder, which the tests of the proof home check by running the tool from that folder. The tool name is the only part that still depends on PATH, so I want to change it to "./tarnholt-replay". Writing an absolute path would put someone's home folder into a file that gets shared, and the existing check that the first line has no dir_ in it rules that out. The "./" form matches the relative paths already in the line.

Reading must keep accepting old comments. Inputs like "# tarnholt-replay /tmp/x.bmp" and "# build/bin/tarnholt-replay ..." should still be recognised and rewritten, and only the output changes. Every test that spells out the expected line needs updating: the web session tapes, the editor's kept and carried proofs, the ProofTape rewrite cases, and the proof-home test. That last one strips "# ./tarnholt-replay " to get the arguments it passes to runReplayTool. The tests should pin down that the built-in and quoted-path forms change only in their prefix.